Several test files each define their own private helper that builds a list of numbered test tracks. The copies have drifted apart: one takes a length, another a title prefix, the rest take neither. Each new test file is likely to copy the helper again, and a test can't easily ask for both a custom prefix and a custom length. I want one shared way to build N tracks that every test file uses. Its defaults should match today's output, so existing expectations about file bytes keep holding.

Today this file has its own `tracks(int n)` in the anonymous namespace. It appends `makeTrack("T1")`, `makeTrack("T2")`, and so on, up to n, and leaves every other field at whatever `makeTrack` defaults to. The disc-view tests have a near copy that also takes a length, defaulting to "4:05" and passed through to `makeTrack`. The remove tests have one that takes a prefix, defaulting to "T", and builds the name as prefix plus number. The search tests have the plain version again. That makes four definitions of the same idea with three different signatures, and none covers both knobs.

The fix is a single `makeTracks` next to `makeTrack` in the shared test support, taking the count, an optional prefix, and an optional length in that order. The disc-view test that needs long tracks then reads `makeTracks(25, "T", "59:59")`. Putting the prefix before the length is a choice: the length case has to spell out "T". I prefer that to overloads or a struct of options, because two defaulted strings are easy to read and match how `makeTrack` itself is called. Keeping the name distinct from `tracks` also avoids clashes with local variables and reads clearly at call sites.

The defaults matter most. Many tests compare `p.bytes("Rock.txt")` against `catalogue::discBytes(makeTracks(n))`, or count line endings, as in the remove test that expects 28. The shared helper has to produce exactly what the old local ones did. That means the names "T1", "T2", and so on, and the length `makeTrack` uses when none is given. The disc-view copy defaulted to "4:05", so I still need to check that `makeTrack`'s own default length is also "4:05". If it isn't, the disc-view tests that call `makeTracks(n)` with no length would shift their totals and window expectations. Whatever `makeTracks` passes by default must match what `makeTrack` would have used, or the helper should pass "4:05" explicitly. Zero tracks should give an empty list, as the old loops did. The empty disc cases, though, pass `{}` directly anyway.

In this file the change is mechanical. I delete the local helper and change every `tracks(` to `makeTracks(`, including the places that build an expected list and then edit field 6 for the comment. One `startWith` call with three discs gets longer than the line limit and needs rewrapping. Nothing else in the tests changes. The `ctrl` helper stays in the anonymous namespace.

The same replacement goes into the disc-view, search, and remove files. In the remove file the anonymous namespace held only the helper, so the whole namespace block goes, not just the function. The declaration goes in the shared header next to `makeTrack`. I should make sure every one of these files already includes that header, which it must since they call `makeTrack`.

No new test is needed for the helper itself. The existing suites exercise it thoroughly through the byte comparisons, so if they all pass unchanged, that shows the defaults reproduce the old output. The one custom-length case, "59:59" across 25 tracks giving a total of "1499:35", confirms the length argument is threaded through and sits in the third position.